When a creature's figures change (for example its size or Strength), each attack record's bonus and damage modifier move by the rules' difference. A record holding an attack's full bonus made alone, like a chimera's three heads all being primary, ends up wrong. It should keep the full bonus at the new figures.

Today, in FollowAttackFigures, the loop over the attack records shifts each record's bonus by the change in what RecordFiguresByRules gives it (is minus was). It does this only when both sides are rolled. The modifier moves the same way when both sides are damaged. That works when the record matches the rules' reading of it. But some records hold the full bonus of the attack made alone, where the rules would give less, as with a chimera's heads all being primary. Adding the rules' delta to such a record drifts it off the alone figure. I'll put the per-record step into a declared function, FollowRecordFigures. It takes the before and now figures too, so it can call AloneFiguresByRules.

The check is this: if the record's bonus equals the alone bonus at `before`, and that differs from `was`, the record gets the alone bonus at `now`. Otherwise the old delta applies. The modifier logic is unchanged. When alone and ruled coincide, the delta path still runs, which gives the same result anyway. A test should resize a chimera-like creature and expect each head to show its full alone bonus.